Test helpers duplicate each other. The program-folder fixture has its own copies of the code that copies the program, that copies the UNLHA32.DLL archiver library, and that looks for a #32770 message box of a child process. The shared install helpers already do the same work. I want one version of each, used by both, so that a fix lands in one place and the error messages stop drifting apart.

In this file the window search (FindWindows with a WindowSearch of pid and dialog) lives in an anonymous namespace. The archiver copy sits inline inside the private Install helper, so nothing outside the file can reach either one. The fixture therefore keeps its own DialogWatch with LookForDialog. Its AddArchiver throws "cannot copy the archiver", while here the text is "cannot copy the archiver library". I will make a public ShowsDialog(pid) that runs one EnumWindows pass and returns search.dialog. I will also move the DLL copy into a public InstallArchiver(folder), which Install calls when with_archiver is set. Both go in the header with short comments. Exposing the existing helpers seems better than having the fixture keep copies, because the detection rule is then one function.

On the fixture side, the constructor calls InstallTestClockProgram or InstallProgram. AddArchiver forwards to InstallArchiver. RunAuto keeps a sticky flag, dialog = dialog || ShowsDialog(pid), and it still makes the final check after the loop. A test should pin down that RunAuto still reports a dialog and kills the child when a message box appears. It should also check that AddArchiver puts UNLHA32.DLL next to Yorudex.exe.